Two "no database" tests, one in each of two form suites, set up the same scene by hand. Each copies the kit's brimapp into bin, makes a fresh HOME and runtime folder, puts bin first on PATH, unsets BRIMLODE_DB and works out where the database would go. The copies can drift apart. The shared kit-folder fixture should offer this scene once, and the environment should be put back reliably after each test.

Today each NoDatabaseTest holds its own SavedEnvironment member for HOME, PATH, XDG_RUNTIME_DIR and BRIMLODE_DB. It copies KIT_DIR's bin/brimapp into bin_ and makes base_/home. It takes a QTemporaryDir for the runtime folder, prepends bin_ to PATH, unsets BRIMLODE_DB and builds the path ~/.local/share/brimlode/contacts.db by hand. I want one helper in KitFolderFixture that does all of this and returns that database path. The runtime folder moves to base_/run, so it goes away with the scratch folder, and QTemporaryDir is no longer needed.

The saved environment has to be created lazily, only when a test asks for the scene. So the fixture holds it through a unique_ptr, which needs <memory>. Order in TearDown matters. I restore the working directory, then reset the pointer so HOME and PATH come back, and only then remove base_. The variables are put back before their folders disappear.

The subclass tests then drop their own environment members. They check base_/home/.local instead of a local home string. The Normwell test makes its BRIMLODE symlink after the helper has copied brimapp in. The test to keep is the existing one: the error box names brimapp --db with the returned path and --sample N, and no .local folder appears under the fresh home.